When a wrapper's tail block holds a very large number of name/value pairs, the pairs near the end are not reliably read, so a recognised name such as update_url placed last can be lost. Every pair of a long block should be read, whatever its length.

The tail-step reader probably sets aside a value buffer of PARAM_VALUE_SIZE bytes for each pair and keeps all of them alive while it walks the block. With a few pairs that is harmless. With tens of thousands, the total outgrows what a process can hold, so reading fails or stops before it reaches the last pairs. I want the reader's memory to stay bounded no matter how many pairs there are. Reusing one buffer, or keeping only each value's actual bytes, does that. Simply raising a cap on the pair count would not, because it still scales with the count. I also need to look at whether anything else stores per-pair buffers.

For the test, I add a case to WrapperTailStepsValues.RecognisedNames. A helper, manyPairsThen, builds 70000 pairs named "k" with empty values, followed by a single update_url pair. Run with "D", the expected values are just dynamicUpdateUrl set to the last URL. That pins down two things: the unrecognised, empty pairs are skipped without effect, and the final pair is still reached.